The read path, the write path and the per-platform open paths each repeat the same setup by hand. That covers the stale read-ahead check against the purge epoch, the total time-out deadline, resetting line idleness on a new opening, and marking the port open. Copies like these drift apart. This setup should live in one place, and the behaviour must stay exactly the same.

Today ReadPort compares p.readAhead.epoch with the acquired purgeEpoch and clears the read-ahead if they differ. It then takes what is buffered, reads the timeouts and computes an optional total deadline from readPerByte and readConstant. WritePort does its own version. It resets lineIdleAt when lineGeneration lags generation, then builds its deadline from the write limits. Both OpenLocked variants set baud, line, the timeouts, the epoch bump, reopenedWithoutData and generation, and flag the port open, one line at a time. I move each of these sequences into a shared helper. The read and write helpers return the limits, the start and the deadline together so the callers can unpack them in one statement.

The ordering has to stay as it is. The read-ahead is drained before the early return when got equals count. Start is taken after the epoch check, and the read's lastByte still begins at start. The epoch stays an out parameter because the rest of the read loop probably compares against it. It is worth checking that the unpacked name total still means the deadline. Tests should pin down three things. A purge between reads drops the stale read-ahead. A fully buffered read returns without waiting. The first write after a reopen treats the line as idle.